The box above the grid's vertical scroll bar, beside the column header and the untimed band, is not painted to match its neighbours. In both the day pane and the week grid it does not carry on the header's fill and edges, so the header looks cut off where the scroll bar starts. That corner should look like the end of the header. In the week grid it should use the header's own theme fill and line colour. In the day pane it should use the header's theme fill with a dark outer edge. The top and right outlines should line up with the grid's frame.

OnPaint draws everything into a memory bitmap, frames the client rectangle with a black brush and then blits the result to the screen. The header and the untimed band stop at the scroll bar's width, and nothing paints the strip above the scroll bar. I will add a dedicated step that paints this corner after the frame and before the BitBlt, so it ends up in the same off-screen image. Painting after FrameRect is on purpose. In the week grid the corner's top and right edges use the header's line colour, lineOf(60), in place of the frame's black there. In the day pane they stay black.

The box runs from client.right - kScrollWidth - 1 to client.right. Its height is m_headerHeight + m_untimedHeight - 1. If the header and untimed band are that short, the box has no height, and I return early rather than draw degenerate lines. In the week grid (m_kind == kWeekGrid) I fill the inside with Ordinal107 for element 60, the same element whose line colour gives the top and right edges. The left edge takes lineOf(56), the border colour, so it meets the scroll bar's side. The day pane's header is themed differently. I first ask GetThemeElementFill for element 55. If it reports kind 78 with style 6 or 2, I fill flat with colour2 or colour1, so the corner matches how the header resolves that fill. Otherwise I fall back to Ordinal107 for element 55. That pane draws a black outer top and right, an inner highlight in lineOf(55) one pixel down, and the left edge in lineOf(56). Its inside starts two pixels down to leave room for both top lines.

A pen made with CreatePen has to be selected, restored and deleted, so I add a small line helper beside the existing fill. It takes a colour and two points, and it cleans up the pen after use. LineTo leaves out its end point, so a right edge drawn at box.right - 1 and a top line drawn to box.right both stop inside the client area. The header file needs the new member declared next to paintBackground.

A test should paint the grid of each kind and sample pixels inside the corner and on its edges. It should check that they match the header's fill and line colours, and check black on the day pane's outer edge. It should also cover a grid whose header and untimed band are too short to leave any box, to pin down that nothing is drawn there.